Sound clips in the main window are still chosen by bare numbers such as 102, and the test harness records them as integers too. Each call site should say which clip it means, for example the key-press click, so readers and tests stop decoding numeric codes. The hover-to-focus behaviour on buttons and keys should stay the same but be easier to reuse.

Right now Check1_Click and cmdInfo_Click call suona(102), and the keypad handlers call 102, 103 and 105. The tests compare recorded lists of integers against 106, 105, 101 and 102. Nothing ties these numbers to a meaning, so a typo compiles without complaint. I'll move to a named Clip enumeration and replace each number with its name. Following how the tests pair the old numbers with the new names, 102 becomes Tasto, 103 Sbagliata, 105 Giusta, 101 Fine and 106 Avvio. Then the recorded list in the fake player becomes a QList<Clip>, and the assertions read as intent.

While I'm in eventFilter, I'll pull the focus-follows-mouse body into its own member, seguiIlMouse, which eventFilter calls on MouseMove or Enter. The condition stays exactly the same: the widget must be enabled and visible and not already have focus, and then it gets focus with MouseFocusReason. The tests should pin down the exact clip sequence. That means Avvio first, one Giusta per answer, a single Fine at the end after the last Giusta, and Tasto for every other key. A muted game should record nothing.